Three engraving test fixtures each carry the same setup. The note-presets tests, the drawing tests and the grace-note tests each repeat the symbol table, the recording canvas, the painter, the hit list, the chord drawer, the row position and the staff size of 10. Most also repeat the SetUp body and similar chord and stem helpers. Any fix to one copy has to be made by hand in the others, and they have already begun to drift apart. I want all three to share one fixture with a single definition of this setup, and their existing tests should keep passing.

Right now NotenvorgabenTest, SatzZeichnenTest and VorschlagTest each derive from testing::Test. Each defines its own TUrsprungsSymbole, TAufzeichnungsCanvas, TMGrafik, TNotenTrefferliste, TAkkordzeichner and TZeilenlage{100, S}, plus S = 10. All three SetUp methods are identical: pick the start font, attach the canvas, and set size and text with Arial. The copies already disagree. NotenvorgabenTest's Akkord helper gives each head its index in the Koepfe list as the third field, while SatzZeichnenTest's gives 0. NotenvorgabenTest's Staebe filters on the painter's line width, while SatzZeichnenTest's takes the width as a parameter.

I'll pull all of this into one base fixture, TAkkordbuehne, in its own header, and have the three classes inherit from it. The staff size becomes TAkkordbuehne::S, and each file's local S refers to it, so the constant keeps its name in existing tests. The shared Staebe takes a width, which is the more general of the two forms. NotenvorgabenTest keeps a no-argument Staebe that forwards the painter's line width, so its tests stay unchanged. For Akkord I have to choose one head-index behaviour. Before relying on it, I still need to check that the SatzZeichnenTest tests do not depend on the index being 0. VorschlagTest keeps its own Vorschlag builder and its width-1 stem filter, since those are specific to grace notes.

I'm choosing inheritance over a free helper or a member struct so the tests can keep using tabelle, canvas, maler, zeichner, lage and treffer by their current names. That means no test bodies need to change. The base must declare these members in the same order as now, because maler depends on tabelle and zeichner depends on maler and tabelle.

One test in the presets file needs a closer look. ShapedHeadsTouchTheStemAndKeepIt currently skips the glyph-box check when the head glyph is 0. The real condition is that a plain head fills its box, so the skip should ask the shape-width lookup, Kopfformbreite, whether the shape width is zero, rather than compare the glyph number. This probably needs to be reachable from the shared fixture. As a check, all existing tests in the three files should pass unchanged. The shaped-head test should still assert one stem and the stem x for every form.